When a plugin fails to load because memory has run out, the plugin loader cannot reliably write its "failed callback" error line. The plugin's name is built on the heap before the load is attempted, so in a low-memory run that step can fail, and the out-of-memory report is lost. The failure line should still name the plugin whenever memory is exhausted.

LoadPlugin starts by building a std::string from shortName so that the catch handlers can pass name.c_str() to LogRuntime. That std::string is built outside the try block. In a fault-injection run, the allocation it makes can be the one that fails. The resulting bad_alloc then escapes a noexcept function, which ends in std::terminate. The allocation also adds to the heap census of every load, even a load that succeeds. I want the name available without any allocation. A fixed char buffer on the stack is enough, holding 64 bytes and filled from shortName by memcpy. I clamp the length to sizeof name - 1 so there is always room for the terminating NUL, because shortName is a string_view and is not guaranteed to be terminated. A name longer than 63 characters is truncated in the log line. That is acceptable, since short names should be well under that. Keeping the std::string and moving it into the try block would still leave a heap allocation on a path that exists to report that the heap is full. cstring has to be included for memcpy.

The existing test that makes every allocation of a scenario fail should now pass through this path without the loader's own name allocation. Checking a single failing allocation one at a time is tedious, so the test loop gains an HPK_FAIL_FROM environment variable. It sets the starting allocation index, so one failure can be re-run directly.